Starting the program builds all five of its windows at once: the main window, the record editor, the find dialog, the calendar and the hints window. Only the main window is shown, yet a start waits for every window to be built, including ones the user may never open in that session. Start-up should pay only for what it shows, which is the main window listing the register. Each other window should come into being the first time it is actually needed, and behave as it does today from then on.

Right now the `Program` constructor makes `TForm2`, `Tfinddlg`, `TCalendarBrowser` and `TFhelp` right after `TForm1`. It hands the editor and the calendar to the main window as raw pointers through `attachEditor` and `attachCalendar`. The accessors just dereference the stored `unique_ptr`s. The find dialog and the hints window are only reached through `Program`, so `finddlg()` and `fhelp()` can create them on first call. That means making the members mutable, because the accessors are const. It also means keeping `programFolder` so that `hintsFolder` can be computed later.

The editor and the calendar are the harder part. `TForm1` reaches them itself, for example in `ShowResultInEditor`, `showCurrentCase` and `nmuKalendarzClick`. So `Program` cannot own the first-need decision alone. Instead I pass `TForm1` a maker function that builds the window into `Program`'s member and returns the pointer. `TForm1::editor()` and `calendar()` call the maker once. `Program::form2()` and `calendarBrowser()` go through those same functions, so both paths give one instance.

There is an edge case when the editor is made. Its "N z M" label was previously set on each row click while the editor existed. A freshly made editor would miss those updates, so it must be filled at the moment of making. For that I'm pulling the label update into `updateEditorPosition`. In the destructor, an empty maker detaches the window and clears the pointer. Destruction order stays the reverse of declaration, with `m_form1` declared before the others.

Tests should pin down three things: nothing but the main window exists after start, the first access creates exactly one window, and the editor shows the right position when opened after row changes.